Setting a photo's resolution on a BMP or TIFF file should change only the resolution. Today the file is decoded and written again, and that costs more than it should. A 32-bit BMP with an alpha channel can come back without its transparency. A TIFF loses tags that other programs put in it, such as a Software tag. A TIFF's resolution also comes back rounded, so the test for it expects 2581400 rather than 2581417. The file should keep its size, format, pixels and other metadata, and store the exact value asked for.

Today `PhotoResolution::rewrite` splits its work by format. JPEG has its own in-place path. For BMP and TIFF it asks `QImageReader` for the format, refuses anything else as lossy, refuses a TIFF with more than one picture, and reads the whole image. From there it probably encodes the file again with the resolution set, because the TIFF row of `rewriteFile_data` is named "in hundreds" and expects 2581400 where the other formats get 2581417. A fresh encode keeps the pixels only in the narrow sense the existing test checks. The toolkit's BMP encoder writes 24 bits, so a version-5 BMP with an alpha mask loses its alpha. A TIFF comes back with only the tags the encoder knows, so a Software tag written by another program is gone.

I am not trying to make the encoder more faithful. Both formats keep the resolution in fields of fixed size, so I patch those bytes and leave everything else alone. For BMP, the pixels-per-metre values sit at offsets 38 and 42 as little-endian 32-bit integers, but only when the info header is 40 bytes or more. The 12-byte core header has no room, and that case has to be refused, not mangled. For TIFF, I can reuse the IFD walk the Exif code already does, by turning it into a helper that takes a start offset and a size. I write only when the first picture already has both resolution tags and a unit tag. Adding tags would mean moving the file's other data, so a TIFF without them gets the lossy error. The multi-picture check stays, now applied only to TIFF.

The edge cases all share one rule. Either the exact bytes change in place, or the call fails with `Text::lossy()` or `Text::manyPictures()`. It never falls back to re-encoding. When the new value equals the old one, the result matches the original bytes and the file should not be written at all, as the JPEG path already does.

The tests need to cover what re-encoding would break, so they need fixtures the toolkit's own encoder cannot produce. I build them by hand with a little-endian `QDataStream`. The BMP is 4 × 2 pixels with a 124-byte header, bit fields, and an alpha mask of 0xff000000, and its alpha rises from pixel to pixel. The TIFF is 4 × 2 8-bit grey, uncompressed, in one strip. It has X and Y resolution of 96/1, unit inch, and a Software tag holding "Fiji", placed between the rationals and the pixels so that any rewrite moving data would disturb it.

`rewriteKeepsAllButTheResolution` writes each fixture and loads it as a QImage first. It then rewrites the file to 787402 dots per metre and requires the same file size, that value read back, the same `QImage::format`, the same image, and, for the TIFF, the "Fiji" bytes still present. The size check is the strictest of these, since any re-encode would almost certainly change it. The format check is what catches the BMP losing its alpha.

With in-place editing the TIFF resolution is exact, so the existing TIFF row becomes plain "TIFF" and expects 2581417 like the others. `QDataStream` needs its include in the test file. The refusal tests in `rewriteRefusesWhatItCannotKeep` still need a look, since their cases may now hit the lossy error by a different route than before.